The benchmark measures fused runs only over an in-memory buffer. It has no figure for the case where a request makes its data set inside the output's own new file, which happens on file systems that cache files in large pages. That path runs the same cipher over file-cache pages rather than the memory's huge pages, and its cost is unknown. I want the suite to time the 20-run request over such a file in each request folder, on one thread and on all. The summary should compare it with the in-memory fused case, so we can see whether mapping the output pays.

The suite already times several things. It times kernels and XOR passes. It times a whole request beside a durable copy for each request folder. It times the runs of a request fused by different counts per tile, over a buffer in memory. The 256 MiB `runs20_fused20` case is the closest reference: `kKey20`'s operations list applied with `ApplyProcessingRuns`, flipping the `decrypt` direction each iteration so the data does not drift. What no case covers is the same work over the output's own file. There the pages come from the file system's cache, and their size depends on the file system, not on the memory's huge pages. The logic in `WorthMapping` holds that ext4, XFS and tmpfs with huge pages are worth it. That claim should be measurable here.

I'll get the file the way a request would, through `platform::DurableReplace` on a file inside the folder, and ask it to `Prepare` 256 MiB. If it returns null, that folder's file system is one where requests use memory instead. I report that with `SkipWithError` rather than timing something requests never do. This edge case decides whether a figure appears at all, so the summary has to tolerate the missing case. I expect `PrintRatio` already handles absent names; that still needs a look. I fill the mapping from the same `Buffer(size)` as the memory case so the inputs match. Then I run the identical loop body with `ClobberMemory`, and count bytes times the list's size, as the fused cases probably do.

I could pass the mapped pointer into the existing fused benchmark through an extra argument. A separate function is clearer, though. It owns the file's lifetime, and it needs the folder index that the fused cases don't take. Registration goes inside the per-folder loop for 1 thread and all threads, with real time in milliseconds like its neighbours. The name `runs20_in_file/<label>` plus `Tail(256, threads)` lets the summary build the matching `runs20_fused20` name. The header comment at the top should mention the new measurement.

In the summary I print, for each folder and thread count, the file figure over `runs20_fused20`, ahead of the existing durable-copy ratios. A test run should show which folders skip, and that the label text matches the registered names exactly. Otherwise the ratio silently never prints. The other file's rename of the `statfs` local from `system` to `fileSystem` has no effect on behaviour.